The "Categoriasdeprodutos1" and "Pratos1" menu items in the catalog area do nothing today because no action is registered for them. Choosing either should open the product categories register or the products (dishes) register, so users can reach the catalog from the menu.

Right now addCatalogEntries registers nothing. It only marks entries as unused, with a comment saying the main window runs the restaurant choice before "Categoriasdeprodutos1" and "Pratos1". So both menu items reach the catalog area with no opener. The categories and products windows (TfrmCategorias in untCategorias.h, TfrmProdutos in untProdutos.h) still need a check that they exist and can be opened through windows().open<T>(). The restaurant choice already happens in the main window before these actions, and the windows should follow the session's restaurant on their own. So each opener only has to open its window, with no restaurant argument and no extra prompt. ToolButton3 probably shares the same flow, and the comment should mention it.

A test should confirm that both names are registered in MenuEntries and that each opens the right window type. The products register has to handle demo rows that have a null price_start, which should show as 0, and rows with no category_id. The demo-data test should assert that such rows exist so this edge gets exercised.